Making a new document file is slower than it should be. To learn a file type's description and its new-file template, the document asks for the type's full application information. That means reading every desktop entry to find the default program and its commands, and searching the icon theme folders for icons. A new document uses none of that. I want the document to get only what making a new file needs. Other users of the application information must still get everything, and neither kind of look-up should ever hand back the other kind's result.

Right now `TRegApplicationInfo::Load(extension)` first checks the loaded-types cache, keyed by the ConvEnvironment setting plus the extension. On a miss it always calls the snapshot overload with `DesktopDatabase::currentApplications()` and `currentIcons()`. That overload clears the object and looks up the MIME type. It sets the missing-verb defaults, caption, ProgId and ShellNew values. Only after that does it go on to the icon, the default program and its commands. The document owns a `TApplicationInfo` whose `setExtension` calls this `Load`, so a new document pays for reading every desktop entry and the icon themes even though it only reads the caption and the template.

I'll split the front half into its own private step, `loadType`. It clears the object, sets Extension, looks up the type and sets the verb defaults and DefaultCommand. It sets Registered from the type's validity, then fills ProgId, Caption and the ShellNew kind and value. It returns the `QMimeType`, so the snapshot overload can start with it and keep passing the type to `iconOf`. The `expanded` lambda is needed in both halves now, so it becomes a const member, `expandedSetting`. The public `Load(extension)` gets a `complete` parameter that defaults to true, so existing callers behave as before. When `complete` is false, it calls only `loadType`.

One option is to pass empty Applications and Icons to the snapshot overload. I'd rather not. Getting the current snapshots is probably the cost I'm trying to avoid, and the partial path would still run the program lookup for nothing. A separate step states plainly what a partial load contains.

The cache is the edge case that matters. If the key stays as it is, a partial entry could be returned to a complete request, leaving it with no program or icon, and the reverse could happen too. So the key gains a second marker, "+" or "-", after the ConvEnvironment digit. Only registered results are kept. That doesn't change: `loadType` sets Registered false for an unknown extension, so such an extension is asked again next time in either mode. A partial result still carries the missing-verb commands, an empty DesktopEntryId and empty icons, because `Clear()` runs first.

Outside this file, `TApplicationInfo` gets a public `Complete` flag, default true, and `setExtension` passes it to `Load`. The document sets it to false in its constructor, before `UpdateApplInfo`, so the first load is already the light one. The header comment on `Load` should say what a partial load leaves empty.

The test should load ".txt" partially and check the caption, the NullFile ShellNew kind, an empty DesktopEntryId, that the Open verb doesn't exist, an empty DefaultIcon and a null SmallIcon. The same object should then load ".txt" completely and get the editor's desktop entry and the same DefaultIcon as a fresh complete load. That pins down that the two cache entries stay separate.